Template searches give inconsistent results when a template has items with the same name, or a usage has several links for one item. The conditions, the fields queried and the columns filled can disagree. They should all follow one item-to-link rule, and form and batch search should behave the same.

Right now each piece matches items to links in its own way. TTableCriteria::FieldList walks the template items and calls usage.FindLinkByName on each item's name, and OpenQuery does the same. TUsageCriteria::Build goes the other way: it walks the links and calls template_.IndexOfName(link.ItemName). With duplicate names these two lookups pick different pairings. A link can get a condition while its field is never selected, or the other way round. I want one shared function, ItemLinks(t, usage), that returns one link pointer per template item, possibly null. TUsageCriteria computes it once into itemLinks_, Build takes the first item a link serves, and OpenQuery indexes it by item. FieldList should use the same function instead of its own name lookup.

FieldList keeps skipping null links and links for other tables, and it still de-duplicates by LinkField. The form and TBatchSearch::Run also ran the usage loop and the first-searchable-column sort separately. They should call one shared run function, RunTemplateSearch. A test should use a template with a repeated item name and a usage with two links for one item. It should check that the field list, the conditions and the filled columns agree.